When exporting Akai volumes, a stereo sound stored as two samples, one ending in -L and one in -R, comes out as two mono WAV files. Users want an export option that joins each such pair into a single two-channel WAV named after the shared base name, with the left half in channel 0 and the right half in channel 1. This should work on S1000 and S3000 volumes, including short names padded with blanks before the ending. Halves that cannot be joined because their lengths or rates differ should stay as two files, with a note saying why.

The export path writes each sample as its own mono WAV, so a stereo pair becomes two unrelated files the user has to recombine by hand. The test helper `ReadWav` also assumes mono. It sizes `words` to `info.frames` and reads with `sf_read_short`, which counts items rather than frames, so on a stereo file it would return only half the data with the channels mixed together. Before any stereo test can mean anything, `WavContents` needs a `channels` field and the reader needs to read whole frames with `sf_readf_short` into a buffer of frames times channels. Keeping `words` as interleaved frames means existing mono tests still see the same words, since with one channel nothing changes.

In the test file I add a small `Channel` helper that pulls one channel out of the interleaved words. That lets me compare each channel against the mono data I already trust. I could hard-code expected words for the shared image, but comparing against the per-half reference WAVs in `stereo.expect` ties the joined output to the same halves the unjoined export produces. It also covers the awkward naming: `PAD1      -L` has blanks before the ending, and the joined file still has to be `pad1.wav`. One case from the A volume (S1000) and one from the B volume (S3000) check both directory formats. The listing of `A/STEREO1` pins the rest of the joining rules. The pair becomes one file, `strings1lo.wav` keeps its full base, and the mono samples `mono1a` and `mono1b` are left alone.

The second test builds its own disc so I can control the mismatch cases exactly. `LONG-L` and `LONG-R` differ by one word, so they must stay apart with the note "their lengths differ". `RATE-R` at 22050 is listed before `RATE-L`, so the pairing cannot depend on directory order, and the note must say "their rates differ". Both notes name the pair by its base, `A/V/LONG` and `A/V/RATE`, on stderr. The export must still succeed with status 0, because a pair that cannot be joined is not an error.

For the pair that does join, the metadata has to come from one side. I take the left half: `FIT-L` has root key 48 and a loop, and `FIT-R` has root key 50 and no loop. The joined file must carry root key 48. Its loop start must be 1049: the loop end, 2048 plus one, less the length of 1000, which is the same conversion a mono export uses. I also check that channel 1 is exactly the right half's words, so the channel order cannot silently swap.

The list tests now include `stereo.img` among the reference images, so its listing file has to exist alongside it. Beyond the test file, the export command needs the option itself, the pairing logic keyed on the padded -L and -R endings, and the mismatch notes. `ReadWav`'s frame-based reading is the only test-support change these tests depend on.